The preprocessor resets its auxiliary-token and actuals pools after every macro expansion. Each reset returns every chunk to the host heap, and the next expansion allocates a chunk again. Over thousands of expansions this is constant heap churn. Freeing a v-block at the higher check level also walks the free lists on every free. I want a pool reset that keeps a chunk ready for reuse, and a pool option that keeps an f-block pool's only chunk when all its blocks are freed. I also want v-block frees that don't need the list walk, with double-free and damaged-header reports still working.

Today a header pool writes the plain requested size into the eight-byte MmBlockHeader. When a block is freed, the free record's link overwrites that header. So check_vblock at MM_CHECK_LEVEL 2 or above must walk the free list first, since only the walk can tell a double free from a damaged header. A free record's link is a user-space address or null, so its top byte is zero, and requests stay below 2^56. That lets me put a recognisable byte, MM_LIVE_MARK, in the top byte while the block is handed out and test it with MM_MARK_MASK. A header that carries the mark belongs to a live block and needs no walk. The mark is cleared on free, so a freed block falls back to the slow path and a double free is still reported. The size under the mark still has to be validated, so an absurd size with an intact mark is still reported as corrupted. A death test should pin that down. Every place that writes a header must OR in the mark.

For the churn, I give MmPool a keep_chunk byte set from an MM_KEEP_CHUNK open flag, so that an emptied only chunk of an f-block pool stays. I also want an empty-pool operation that keeps the newest chunk. I'd rather add a defaulted keep_newest parameter to free_all_chunks than duplicate it, so mm_free_pool and mm_close_pool are unchanged. The kept chunk gets blocks reset to zero, the frontier moved back to its bound, and its data poisoned. V-block pools probably should keep nothing. Tests should check the following:
- the chunk count after emptying;
- that consecutive blocks are carved downward 16 bytes apart from the top again;
- that repeated empties change nothing;
- that an unused pool stays at zero chunks;
- that with two chunks the emptied older one is still released.

The preprocessor then opens its pools with the flag and empties them instead of freeing them.